The test fixture that describes a stage's sky as the ROM holds it, with its rows, tile-word function, row stride and row count, has a name that calls it a "spec". That name says little about what the thing is. It is really the layout of a sky's strips in the program image, and the header's own comments already describe it that way. The fixture type should carry a name that matches this, and every test that builds skies should use the new name. Test behaviour must not change. Readers of the stage-detection and sky-scaling tests should be able to tell at a glance what each value describes.

The shared test header defines a small struct with `rows`, a `word` function of row and column, a `stride` that defaults to 32 words, and a `row_count`. Its comment reads "A sky as the ROM holds it: rows x 256 tile words." So the struct describes how a stage's sky is laid out in ROM strips. `sky_rom` takes a map from stage index to this struct and places the records and strips. `sky_board` wraps that into a board. `show_sky` paints tilemap 2 from it. The current name, `sky_spec`, reads like a generic specification and sits awkwardly next to production names such as `tavrin::sky_art`. I'm renaming it to `sky_layout`, which says what the value is.

I considered a type alias that keeps `sky_spec` alive during the move. There's nothing external to stay compatible with, though, because this is test-only code. An alias would just leave two names for one thing. A straight rename is cleaner. I'm keeping the field names as they are, since `rows`, `word`, `stride` and `row_count` already read well.

In the header, the struct definition changes, along with the parameter types of `sky_rom`, `sky_board` and `show_sky`. The comment above `show_sky` says "stage spec", and I'm changing it to "stage layout" so the wording stays consistent. Nothing in the function bodies depends on the name beyond the types.

In this test file, the local helper `scaled` takes `const std::map<int, sky_spec>&`, so it needs the new type. Every test declares skies with brace initialisation, for example `night{3, unique_columns}`, `tall{48, twin_columns}`, `uneven{4, unique_columns}` and `empty{1, unique_columns}`. The period test builds one inline with a custom `word` lambda, and the replacement-picture test passes an inline temporary. All of these switch over. Aggregate initialisation with two leading members is unaffected by a rename. Mutations such as `night.stride = 40`, `tall.row_count = 99` and `empty.row_count = -3` touch only fields, so they stay as they are.

The other test file that builds skies uses the type in `sky_scene` and in the sky-scaling test, including a `const sky_spec& sky` member inside a local struct of cases. Those need the same update or the build breaks. A whole-project search for `sky_spec` should turn up any remaining use I haven't thought of, possibly in another test. Once the old name is gone, the compiler will flag anything I miss.

No new test is needed, since behaviour is unchanged. The existing suites are what pin this down. StageTable, StageDetect, ReplacementPictures, SkyScaling and the scene tests should compile and pass exactly as before. In particular, the stripe reading should still treat a count above 48 as 48. A record whose strips all have no rows should still give no stage. The period of 64 and the six-check detection should hold unchanged. If any of these move, I've edited something other than a name.